Once sound has started, pressing Ctrl-C or sending SIGTERM no longer stops the game. The signal is swallowed and play carries on. Both signals should end the game at once with the signal's own exit status, the same as they do before audio is opened.

Right now openAudioDevice silences standard error, calls SDL_InitSubSystem with SDL_INIT_AUDIO, and then opens the mixer with Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default and turns those signals into SDL quit events. This game never reads SDL events for quitting, so the signal is converted into an event nobody handles and the process keeps running. Before sound starts, the default disposition is still in place, which explains why the behaviour changes only after audio opens.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so SDL leaves the signal table alone. I considered polling SDL quit events instead, but that would add an event path the game otherwise has no need for. The hint has to be set before initialisation or it has no effect. Setting it again when the device is reopened does no harm. A test should start audio, send SIGTERM, and check that the process exits with the signal's status.